The public SOCKS negotiation error codes are spelled socksErrLogic, socksErrVersion and so on. That does not match how constants are named elsewhere in this code, which uses a k prefix (kReplyText, kReplyBufSize). Rename the codes to the k-prefixed form everywhere they are defined and used. Callers compare the Error argument of the events against these names, so they will see the new spelling. The numeric values must not change, so existing handling of the codes keeps working. The test sources should also build cleanly under the project's style and warning settings.

Today every failure path in the negotiation code calls SocksFailure with one of the socksErr* constants. There is socksErrLogic when the request would be too long or the state is inconsistent, and socksErrResolve when WSocketResolveHost throws. There is socksErrVersion for a wrong version byte, socksErrMethod for an unacceptable authentication method, and socksErrAuthFailed for a rejected login. The SOCKS4 and SOCKS5 reply handlers have their own set of codes. The constants themselves are std::int32_t constexpr values numbered from 20001 upward. Next to them, the file already names its own constants kReplyText and kReplyBufSize. So the public error codes are the one group that breaks the convention.

The need is naming consistency, not behaviour. I rename each constant to the kSocksErr* form where it is defined and replace every use in the handlers: StartAuthentication, SendConnectRequest, NotifyDataAvailable's default branch, HandleMethodReply, HandleAuthReply, HandleConnect4Reply and HandleConnect5Reply. Every value stays exactly as it is, including the gap where 20014 is unused. The Error numbers delivered through the events are therefore identical before and after. I could keep the old names as extra aliases. That would leave two spellings of the same public names, which is the inconsistency I am trying to remove. I prefer one name per code, and accept that outside callers using the old spelling have to update. Other places in the project that refer to the old names still need a search, because any leftover reference will fail to compile.

One spot depends on more than the names. In HandleConnect5Reply, a non-zero reply code up to 8 is mapped arithmetically as kSocksErrGeneralFailure + Code - 1. That only works because GeneralFailure through AddrNotSupported are numbered consecutively, 20004 to 20011, in the same order as the SOCKS5 reply codes. Code 5 lands on 20008, ConnRefused, and code 8 on 20011, AddrNotSupported. Since I change no values, the mapping still holds. I must take care not to reorder or renumber anything during the rename. Codes above 8 still go to kSocksErrUnassigned with the numeric code in the message.

The SOCKS4 path maps 91, 92 and 93 to Rejected, ConnRefused and AuthFailed, and anything else other than 90 to Unassigned. That path uses the same constants and keeps the same behaviour. The messages are untouched, including the existing spellings "authentification" and "availaible". Some test might match on that text, so fixing them would be a separate change.

While touching style, I also fix two tests. In the line-mode echo test, an if/else wraps gtest EXPECT macros, and in the real-proxy test, a bare if does the same. Those macros expand to statements with their own if/else structure. Unbraced, they probably trigger dangling-else warnings under stricter flags. Putting braces around each body keeps the assertions the same and lets the tests build cleanly.

For testing, the main thing is that the numeric codes are stable. A test can drive a fake SOCKS5 proxy that replies with codes 1 through 8 and check that the Error reaches the event as 20004 through 20011. The test should compare against the named constants and also against a literal for at least one case, so that an accidental renumbering gets caught. A SOCKS4 reply of 92 should give kSocksErrConnRefused, a wrong version byte should give kSocksErrVersion, and the rest of the existing suite should pass unchanged.